The helpers for running the built korvana-rar tool and for writing test files are private to a single test file. Other test files need the same helpers and should not copy them. They should sit in the shared test utilities next to runCommand and unar.

Today the command tests define `toolPath`, `runTool` and `writeBytes` in an anonymous namespace. `toolPath` looks for the built tool under KORVANA_BINARY_DIR/tools, either as a plain file or inside a same-named folder, and returns an empty path if neither exists. `runTool` prepends that path to the arguments and hands them to `runCommand` in the given folder. `writeBytes` creates the parent folders and writes the bytes. Because they live in an anonymous namespace, no other test file can reach them. New tests, probably ones covering volume sets, want to drive the tool and write fixtures in the same way.

I'm moving the bodies unchanged into the shared utility source, after `runCommand`, and declaring them in the shared header beside it. The comment on `toolPath` states the empty-path case, which lets callers skip when the tool isn't built. The old copies come out of the command test file so there's one definition. The header may need `<cstdint>` for uint8_t, and I still need to check that. The existing command tests should pass unchanged.